The run screen can only be driven with the mouse. Users want keyboard shortcuts for the step controls: back, done, next and pause. A shortcut must do nothing when its on-screen button is disabled or hidden, for example back on the first step or done on a timed step. That way the keyboard never lets someone do what the screen forbids.

Today the run screen's BACK, DONE, next and pause controls are probably plain buttons whose enabled and visible states depend on the current step and on the controller's pause state. Nothing maps keys to them. I intend to bind Ctrl+Left, Ctrl+Return, Ctrl+Right and Ctrl+P. Each shortcut should trigger its button rather than call the controller directly. Then a disabled BACK on the first step, or a hidden DONE on a timed step, blocks the key the same way it blocks a click. If the shortcuts called the controller directly, I would have to copy every enable and visibility rule, and the copies could drift from the buttons. Where the shortcuts live, in the window or in the run screen's QML or widgets, still needs a look.

The test uses QTest::keyClick on the window with the Control modifier and then settles. It checks that Ctrl+Left on Welcome does nothing and that Ctrl+Return moves to Rest. It checks that Ctrl+Return on Rest does nothing, because DONE is hidden there. It then pauses with Ctrl+P and steps right to Rating and left back to Rest. Finally Ctrl+P toggles the pause off, which confirms it is a toggle and not a one-way pause.